When the store cannot read a canvas, a look-up answers the same as for a canvas that does not exist. Readers then tell clients "no such canvas" for what is really a passing storage failure, such as a busy database or a full disk. Readers need to tell the two apart, so that a failed read gets a "try again later" answer and not a not-found.

Today Store::canvas returns std::optional<CanvasInfo>. Both backends swallow their exceptions and fall through to std::nullopt, so an empty optional means either "no row with content" or "the read threw". SqliteStore::canvas has another hole. It calls pipeline_->copyAllNow() and ignores the result. If that copy fails, a canvas whose strokes are all still in the journal has no row yet, and the query reports it missing. The caller cannot see any of this. I want a result with three outcomes: Found with the info, NoSuchCanvas, and StorageFailed. I also want small constructors and found()/failed() helpers, so call sites stay short. A bool out-parameter or an exception would also carry the failure. But the other Store readers already use optional for failure, and here the empty case is a real answer, so an explicit enum reads better.

The pure virtual in the interface changes, so every implementation has to follow. PgStore returns failure() from its catch of PgError. SqliteStore returns failure() when copyAllNow reports false, and also from its catch. The request handler's readers probably need a 503 with Retry-After on failure, and that needs a look. Tests should pin down that a failing store gives the retry answer and not a 404, and that a canvas with neither a stroke nor an image URL still reads as NoSuchCanvas.